The command tests launch the xiti binary by handing a single argument string and, for environment overrides, an "NAME=value" string to the test helpers. This probably passes through a shell, so quoting, non-ASCII file names and platform differences can change what the program actually receives. Tests should state each argument exactly and set environment variables explicitly. Separately, the built-in-bank generate test keeps running after a failed exit status or a wrong line count, and can then index past the end of the output instead of failing cleanly.

Each test fixture, including GenerateCommandTest here and the mark class and mark records fixtures, wraps testing::RunXitiIn(folder_, args) with a single string. The one environment case in KeysAndRecords calls RunXitiWith(folder_, "XITI_NO_RECORDS=1", args, false): a folder, an env assignment packed into a string, the args string, and a bare boolean whose meaning is unclear at the call site. Gluing env and arguments into text leaves how they reach the program to the helper, probably a shell, which is where quoting and encoding surprises come from.

I am switching the fixtures to testing::RunXitiWords, which keeps the one-string signature so the many Xiti("...") calls stay as they are; the test strings contain no quoted arguments, so I expect it to split on spaces into separate words. For the environment case the single-string form is not expressive enough, so RunXitiWith takes an explicit word list and a ProgramOptions value built with In(folder_) and Set("XITI_NO_RECORDS", "1"). That names the folder and the variable instead of relying on positional strings and an opaque flag. Whatever the old boolean did has to be checked and either become the default or be set through the options. The other fixtures that use RunXitiIn need the same switch.

In BuiltInBankWholeIntoTheCurrentFolder, a nonzero status or an empty or short first line would make lines[1] or substr(lines[0].size() - 2) misbehave. I make the status and line-count checks ASSERT_EQ and add ASSERT_GE(lines[0].size(), 2u), so the test stops with a clear message before indexing.